Plug-ins loaded from separate libraries cannot reliably tell whether a class is a touch-panel class or a touch-panel plug-in class. Cross-library type checks can fail. Separately, looking up a stored object by the "no object" ID should find nothing. Today it may return whichever stored object happens to carry that ID.

TTouchPanelClass and TTouchPanelPluginClass are abstract classes. Their destructors are implicit, so they probably have no out-of-line virtual function to anchor the vtable and type information. Each library that uses them can then emit its own copy. A plug-in asking "is this a plug-in class" through dynamic_cast across library boundaries may compare against a different copy and fail. My fix is to declare the destructor as an override in each header and define it as defaulted in the package's source files. That makes it the key function, so the type information lives once, in the package. The header comments should explain why, so nobody inlines the destructor later. I prefer this to exporting or comparing type names by hand. It is small and uses the usual key-function rule. Whether the package's export setup covers these symbols still needs a look.

GetObjectByID currently walks every stored object with ForEachStoredObject and returns the first one whose GetObjectID matches. That includes panelformat::NoObjectID, which is a sentinel, not a real ID. I'll return nullptr for it before the walk. A test should check two things. A dynamic_cast to TTouchPanelPluginClass works from a separate plug-in library. GetObjectByID(NoObjectID) returns nullptr even when some stored object still carries that ID.